Rip batches currently share global flags for "rip in progress", "cancel requested" and "batch running". They also pump the window's events from inside the rip loop so that Cancel, Exit and the close button get through. Tests have to reset those globals by hand and hook the window's event pumping to time a click. I want each window to own its batch state, and cancel, close and the pause after each track to go through the window. The end-to-end rip tests should then check what the user sees: the batch ends with the running track, then the settings are saved and the window closes.

Today the end-to-end fixture leans on the batch internals. `ExitDuringRipForm` overrides `ProcessEvents` and clicks Exit or the close button when `Rip::RipInProgress` is set and `Progress()` is above zero, or when a given line is no longer selected. `TearDown` clears `Rip::RipInProgress` and `Rip::CancelRequested` so the next test starts clean. `WaitForStatus` also reads `Rip::RipInProgress`. The pause after each track is checked through `services.slept`, a total of milliseconds. All of this works only because the batches call back into the window's event processing mid-rip, and because the state lives in globals that `RipState.h` exposes.

I am removing those globals. Wave and encode batches will take a control object that answers `Cancelled()` and does the pauses, and a plan that fixes the lines and disc info up front. The batches no longer call the window's `ProcessEvents`, and `TBatchRunning` and `TBatchGuard` go away, so the test's hook point disappears. I could give the window a new re-entrancy hook for tests, but that would keep the coupling I am trying to remove. Instead the test form listens where a user would look. `SetProgress` fires the click at the first progress above zero when no line is named. `DeselectTrackLine` fires it when the named line is deselected. `SetStatus` records every status so the order of the batch's last words can be checked. `press()` still fires only once and only when `exitOnChunk` is set.

The control is created through the form's `MakeRipControl` factory. The test supplies a `FakeRipControl` that logs each requested pause into `pauses` and waits `waitMilliseconds = 200`. That is probably a tenth of the 2000 ms requested, so the tests stay quick while still giving the event loop time to run. The pause checks become exact lists, `{2000, 2000}` for two tracks and `{2000}` for one, which says more than a sum did. `services.slept` is no longer the witness for these pauses.

Timing is the risky edge. The click at first progress must land while the track is still being read, not after it finishes. So `SetUp` sets `CDRIP3_FAULTS` to `slow=1200`, which probably slows the simulated drive enough that a track takes a good part of a second, and `TearDown` unsets it. Because the batch no longer runs inside the window's own event pumping, the wait becomes `pumpUntil` on `pressed && !isVisible()` rather than waiting for the cancelled status. `WaitForStatus` now asks `form->BatchRunning()` instead of the global.

The close-path tests should check the order of what happens, not just the end state. `ExpectClosedAfterTheBatch` checks several things. The click happened. The window is hidden and no batch is running. "Ripping and Encoding Canceled." is the second-to-last status recorded. The final status starts with "Saved CD/DVD-ROM Settings!". That shows the batch ended with the running track before the settings were saved. The existing checks on the partial WAV's header sizes, and on which track files exist, stay in place.

Elsewhere, the window has to provide `BatchRunning()`, `Choices()`, virtual `SetProgress` and `DeselectTrackLine`, and the factory. Its destructor should end any running batch so nothing calls back into a destroyed window. `FakeRipControl.h` and `HeldRip.h` need to exist for the includes. I still need to check where `pumpUntil` comes from so the fixture can use it.